Two lookups on the record store, the count of records changed after a given revision and the revision last synced with a server, each carry their own copy of the same query routine. That routine clears the error, checks that the store is enabled and open for lookup, prepares and binds, runs under the lookup deadline, records any failure and reads one number. The copies can drift apart. One routine should hold this behaviour, and both lookups should keep working exactly as they do now.

At present `countChangedAfter` and `syncedRev` differ only in their SQL text and their one bound parameter. Both clear `m_error`. Both return 0 when the store is not `enabled()` or `openForLookup()` fails. Both prepare a `QSqlQuery` on `database()`, bind one value and call `run` with a `QDeadlineTimer(LookupWaitMs)`. On a non-Ok result they copy `m_why` into `m_error` and return 0, and otherwise they return the first column as a `qint64`, or 0 when there is no row. I plan a private const helper, `lookUpNumber(sql, name, value)`, that does exactly this, with the value passed as a `QVariant` so that a `qint64` rev and a `QString` server both fit. It also needs a declaration in the header next to `select`. I could reuse `select`, since it already takes clauses and a `QVariantMap`, but it returns `Record`s and handles limits. That does not suit a single-scalar query, so a small dedicated helper is cleaner.

The edge cases carry over unchanged. "No row" and "error" both return 0, and only `m_error` tells them apart, so callers that check the error after a 0 keep working. The helper binds a single named parameter, which is all both callers need. A later lookup with more parameters would need a map instead. Tests should pin four things: the count after a rev, the synced rev for a known server, 0 with an empty error for an unknown server, and 0 with an empty error when the store is disabled.